The "drawing" word of this helper produces eight rows of '#' and '.' joined by '|'. The code behind it is harder to follow than it needs to be. It does not say how a drawing row relates to the layout's rows, or why cells such as a tab's are left out. The loop also depends on kRowCount matching the eight-row buffer. I want it shorter and documented, with the output unchanged.

Today the code walks the kRowCount rows of the banner layout. For each cell it writes bit 0 of cell_pixels into drawing row 2·row and bit 1 into row 2·row+1, skipping cells whose pixels are negative. A second pass then joins rows[0..7] with '|'. The local array has eight entries, so the code is only correct if kRowCount is four, which it probably is. Nothing ties the two together. If kRowCount grew, the loop would write past the array, and if it shrank, the output would end in empty rows. I will loop over the eight drawing rows directly. Each one reads layout row row / 2 and bit row % 2, and is appended to rows[0] behind a '|' as soon as it is built. That removes the separate join and bounds the loop by the array itself. A short comment will record the row mapping and why tab-like cells are dropped.

The output should be identical. Row 0 gets no leading separator, and a negative-pixel cell is still skipped in both of its rows. A test should pin the exact string for a banner that mixes lit and unlit pixels and includes a tab, so any shift in bit order or separators shows up.